The vanishing-strength tests and the deck-fault tests each keep a private helper that runs a deck from text in memory. Each also has its own copy of the function that joins a run's fatal error block into text. The two helpers differ only in what they capture: one keeps the report, the other keeps the message file. Every new test file that needs this ends up with a third copy. I want the tests to share one in-memory run that captures the return value, the results, the report and the messages, and one way to read the error text. The test behaviour must not change.

Right now this test file defines an Outcome struct holding an int result, a RunResults and a report string. Run_Deck builds a request with Request_In_Memory("deck.inp", &text), points report_text at the outcome's report, and calls Run_Analysis with Fixed_Time. The file also has its own Error_Text, which joins r.error.text one line per entry. The deck-faults test file repeats almost all of this under the names TextRun and Run_Deck_Text. The only difference is that it wires message_text instead of report_text, and it has an identical Error_Text. The duplication is the whole problem. No behaviour is wrong, but the two copies can drift apart, and because each captures only half the outputs, a test that suddenly needs the other half has to grow a third variant.

The test support header already has Run_Text, so the shared helper belongs there next to it, inside zarno::test. I'm adding a MemoryRun carrying result, results, report and messages, and a Run_Text_In_Memory that sets both report_text and message_text before calling Run_Analysis. I'm also moving Error_Text there, inline. I could instead make the helper take flags for which outputs to capture, but that is more surface for no gain. Capturing both in memory costs nothing meaningful in a test.

One thing to check is lifetime. The request stores a pointer to the input text. Run_Text_In_Memory takes the text by const reference and finishes the run before returning, so the caller's temporary, such as the result of With_Top_Cohesion(c), lives long enough. The report and message pointers aim at members of the local MemoryRun, which is then returned by value. No later write uses those pointers after the return, so that is fine too.

The changes at the call sites are mechanical. In this file, Outcome becomes MemoryRun and Run_Deck becomes Run_Text_In_Memory, in the cohesion-floor test, the zero-cohesion spacing test and the modulus-ceiling test. The one-line EXPECT_LE on "1.0" gets rewrapped for length. In the deck-faults file, TextRun and Run_Deck_Text go the same way, and both local Error_Text copies are deleted so they don't clash with the shared one. I should grep for any other test file that has its own Error_Text or a similar runner, since with the shared header included it would become ambiguous.

No new test is needed. The existing assertions on exit codes 133, 141 and 132, on the error-text substrings, and on head deflections and load-case counts are exactly what should stay green. That proves the shared helper behaves like both of the old ones, including that the messages and the report still reach the tests that read them.